Re-scanning a large outline makes tree updates slow. Recording inserted nodes and placing each new child both walk whole lists, so the cost grows roughly quadratically with the number of blocks. A big scan should stay close to linear, and the tree and change record must stay correct.

Right now CKtvPOutlineChanges::NoteInserted and ForgetInserted find a node in m_lstInserted with a linear search before adding or removing it. CKtvPOutlineNode::InsertNode starts every placement at the head of m_lstNodes. A scan inserts many nodes, so both walks happen again and again. I plan to keep a hash map from node to POSITION next to m_lstInserted, which makes the lookup constant-time. ForgetInserted can return at once when the map is empty. For children I use the fact that siblings are ordered and do not overlap. The node remembers the position of its last insertion, and FirstChildReaching steps forward or back from there, or from the tail, to the first child whose end is at or after the offset.

The remembered position can dangle. I reset it in RemoveAllNodes and SerializeChildren, and I send child removals through TakeOutChild, which clears it when that exact position goes away. I add a header comment saying m_lstNodes must only change through these operations. I still need to check other code that edits m_lstNodes directly. Tests should cover two cases. First, insertions in ascending, descending and random order must end in the same tree as head-first placement. Second, forgetting a subtree must leave m_lstInserted and the map in agreement.